When a page's script opens a box (an alert or a prompt), the box's title names the page by its current address. A script can change that address with history.replaceState to any name it likes, for example one that asks for a password, and the box then shows that name. The box should name the file or site the program actually loaded, whatever the script sets as its address afterwards.

Today pageName() takes url() from the page, turns it into a file URL with localpages::fileUrl, and returns the file name, falling back to the host. url() follows history.replaceState. So a script that rewrites its address before calling alert or prompt chooses what the box's title says. The cause is reading the live address at the moment the box opens rather than the address the program loaded. A replaceState call starts no load, so recording the URL when a load starts catches every real navigation and ignores script-set addresses.

I plan to connect to QWebEnginePage::loadingChanged in the constructor. On LoadStartedStatus I store info.url() in a new m_loaded member, and pageName() reads m_loaded instead of url(). I could filter url changes or compare against requestedUrl(), but either approach would need me to tell navigations apart from script changes myself, and load-started does that already. This needs the QWebEngineLoadingInfo include. I still need to check how a redirect affects the stored URL. For a test, I want a local file whose script calls replaceState to a misleading name and then opens alert or prompt. The box title should still read "The page named-alert.html says" or "The page named-prompt.html says", with exactly one box that carries the page's text.